Under first-in first-out, posting issues behaves too harshly. If the cost layers cannot cover one line, the whole posting is cancelled, and good vouchers are dropped along with the bad one. Only the voucher the layers cannot cover should stay unposted. The message should name that voucher and the material, and the user should not also get the ordinary "stock too low" warning for it.

Posted lines should also keep the value they actually moved, so that stock always equals the sum of its lines.

Finally, a receipt line that a saved return points at must not be deletable.

Today postIssues treats a cost-layer shortfall differently from a stock shortfall. A voucher that would take a material below zero is left unposted and listed in `refused`, and the rest go through. When the first-in first-out layers cannot cover a line, though, the whole command is refused and nothing is written. The message says "本次登账全部取消" and names only the material. That is inconsistent. It also hurts in practice, because stock (KC) and the layers can disagree: a posting of several vouchers fails entirely over one of them, and the user is not told which one.

I want a layer shortfall to work like a stock shortfall: per voucher, each voucher whole or not at all. The hard case is a voucher whose first line is covered and draws from a layer before its second line fails. Those first takes must not survive. The voucher should leave KC, the layers and its lines exactly as before, so that a later posting, once receipts have added layers, draws them as if nothing happened. I will probably scope each voucher's work so it can be undone on its own, instead of keeping the all-or-nothing transaction over the command.

To report the shortfall, I am adding `layersShort` and `layersMessage` to PostingResult next to `refused`. A layer-short voucher stays in `refused`, so callers that only keep refused vouchers listed still do the right thing. layersShortMessage gains the voucher number, and its wording becomes "单据“…”未登账". `layersMessage` carries one line per voucher. The issue posting window must skip issueStockMessage for those vouchers and show `layersMessage` once, otherwise the user gets a misleading stock warning on top of it.

The second need is that every line stores what it actually moved. A return that empties a material takes all that was left, which may differ from its stored amount. A unit return brings back a value. A planned-price receipt moves at its planned price under moving average. Under first-in first-out, issues already write the value their layers give. For the other kinds, I will collect the lines whose stock move answered a value different from the line's amount and write those values back. Then KC equals the sum of the posted lines. The comments on postReceipts, postReturns and postUnitReturns should say this. They should also note that the planned price applies under moving average.

The third need is that deleteReceiptLine must refuse a line a saved return points at. Otherwise the return is orphaned. I will give deleteLine an optional `refusal` callback that answers why the unposted line must stay, with an empty answer meaning it may go. That keeps the check inside the same path as the posted-line check, instead of running a separate query before the call. The other delete functions pass nothing and behave as before. The message names the line's place among the voucher's lines, plus the material code and name. How that number is counted still needs care, probably by line order within the voucher.

The tests should cover three things. First, a first-in first-out posting of three vouchers where the middle one is short on a second line: the other two post, the short voucher's id appears in both `refused` and `layersShort`, `layersMessage` is exactly the new message with its voucher number, KC is unchanged by it for its materials, its covered line has no takes and amount zero, and re-posting it after a new receipt draws the expected layer. Second, posted lines of every kind sum to KC. Third, deleting a receipt line with a return against it is refused with returnedLineMessage.